When a run fails because no data file is found, standard output only says "Cannot found file X !". Nothing says why. The file may be missing, a pattern may match nothing, or every name may be a tag header, history file or folder. Each such failure should also print one line on standard error giving the reason.

In run_converter, find_data_files returning nothing for the first argument leads to a console message and kExitFailure. The second case does the same: files end up empty while status is still OK, because every name was a tag header, history file or folder. The stdout text has to stay exactly as it is, since the tests match its tail. So I keep console_message and add a print_failure call after it, which probably writes the "tagpress: name: reason" form on stderr. For the generic case I need the reason, and a small helper can find it. If the argument has no wildcard, I ask std::filesystem::status for the error and fall back to "No such file or directory" when there is none. With a pattern, an empty expand_file_pattern means no match, and otherwise the matches were all filtered out.

In the second case the reason is already known, so a fixed sentence does the job. The tests should pin the exact stderr for "none.txt" and "*.log", and check that the exit status is 1 and the old history file is left untouched.